The strips view tests still set up the master record by writing its bytes directly under the device lock: the volume word and the on switch. The master record now has an owner, and other test suites already load it only through that owner's doors. These tests bypass it, so they can leave the owner's view of the record out of step and would break once raw writes are closed off. The tests should bring the master record in the same way the device's data or a file does, with the same values the cases use now.

Several strips view tests seed the master record by hand. TheMasterStripsMinusAndPlusStopAtTheirBounds takes a DeviceLockGuard, calls PutU16 on g_DeviceRecords.Bytes().master and zeroes the byte at kMasterOnByte. TheMasterRecordTakesTheVolumeTheStripReported and AMasterWordOutsideItsRangeShowsAsZeroDecibels write the volume word the same way. WritesOfTheSystemRecordsWaitForTheDeviceLock calls g_DeviceRecords.SetMasterVolume(200) to mimic what a load may leave. All of these write the record without going through its owner. Elsewhere the record is now written only through the owner's doors. The session fixture loads it through the transfer face with TakeMasterRecord, and the gallery shot for the level/delay page does the same.

I want one helper in this fixture that does what a real load does. It copies g_DeviceRecords.Master(), puts the word with PutU16 into its data, sets the on byte if one is given, and hands the copy to SessionOf(*view).Transfers().TakeMasterRecord. The session fixture describes that as a named load that sends nothing and asks nothing. I keep the signature simple, a word plus an optional switch with -1 meaning leave it as it is. That covers every case here. The lambda-based form that the session fixture uses would be more general than these tests need. I could use a shared test header for the master doors, since the panel tests pull one in. Those helpers are phrased as the device replying, though, and this view has its own session at hand, so a small local method reads more directly.

The switch matters in the bounds test. The record must start muted, because the case checks that a volume change turns the master on. So that call passes 0 for the on byte. The other callers pass only the word and leave the switch untouched.

For the out-of-range test the words include 67, 600, -1, -32768 and 32767, cast to uint16_t. I have to check that a load through the owner keeps those words as given and does not clamp them on the way in. If it did, the expectation that MasterVolume() reads 60, and that the strip shows 60 without asking anything, would pass for the wrong reason or fail. The test also expects no boxes to appear after the load. That fits a load that asks nothing, but it is worth confirming. The same applies to 200 in the lock test: it has to stay an out-of-range word as a load might leave it, not be silently mended.

The lock test's case table holds byte pointers to watch. Once the master is no longer written through Bytes() in this file, and Bytes() probably hands back const data, the table's field should become const uint8_t*. The test only reads those bytes to see whether a write waited for the lock.

What the tests pin down stays the same. The strip's minus and plus buttons stop at their bounds, 66 and 0, and switch a muted master on. The plus button steps the reported 30 to 31 and the record takes it. An out-of-range word shows as 60 both on a full refresh and on RefreshMasterControls. System-record writes wait for the device lock. The only difference is that the setup now arrives the way real data does.